Some write paths hand the byte sink an empty span; only the unthreaded exchange in the I/O thread guards against this. The sink should never receive a zero-length write. Restoring an empty text through the streaming C API should succeed and produce exactly one newline.

Today the output buffer calls sink_->WriteAll directly in PutSpilling, for a long run, and in Flush, with {data_, used_}. Nothing in either path stops used_ or count from being zero. The chunked join also writes {output, joined.held} without a check. Only IoThread::Exchange tests !full.empty() before writing. A user's write callback probably sees a zero-length call on some paths, such as an empty input, and may treat it as a failure or misbehave. Adding an emptiness check at each call site would repeat the one-off guard in Exchange and could be missed on the next one.

Instead I want a single small helper that forwards a span to a ByteSink only when it is non-empty. I'll route every WriteAll call through it: the buffer, IoThread::WriteSlot and Exchange (where the local guard then goes), and ChunkedJoin. The C API test should restore an empty text and check that the call returns 0 and the output is a single '\n'.